The Android editor and the roster editor each carry their own copy of the unsaved-changes prompts, the Open and Save screen handling, and the bookkeeping that keeps the app's roster-changed flag in step with the document. Both editors should share one implementation, so the two copies can no longer drift apart in behaviour.

Today AndroidMain has its own mayDiscard, showOpenScreen and showSaveScreen(asked). It keeps QPointers to OpenScreen and SaveScreen, a m_preselectedFile, a m_closeConfirmed flag, and writes m_state.rosterChanged in its constructor, its destructor and a modifiedChanged handler. EditScreen repeats nearly all of this in its own mayClose and screen methods, and both define the same exitQuestion and newQuestion strings. I am moving all of it into one EditorSession object that each editor owns. The editor passes in its AppState, its document, itself as parent, and the names of its open and save screens ("AndroidOpen"/"AndroidSave" here, "OpenScreen"/"SaveScreen" for the roster editor).

Not everything is identical between the two editors, so the session needs a few hooks. The asked save in the Android editor keeps the caption "Save Android Config File", which calls for setAskedSaveCaption. After a load, each editor has to enable Save and clear its own selection, so the session emits a loaded signal for that. With these members gone, the header drops the OpenScreen and SaveScreen forward declarations and declares EditorSession instead. The session now owns the rosterChanged flag, so tests should check that it follows the document's modified state and is cleared when the editor goes away. They should also check that answering Yes opens the save screen with the right caption, that Cancel keeps the roster, and that Open and Save still reach the right named screen. The close-confirmation path in the rest of the source file still needs a look.